Apps whose program is shared by several desktop entries go unrecognised today. Examples are gvim and vim running one binary, a Chromium web-app entry beside Chromium's own, or a menu editor's copy of an entry: when two entries run one executable, it names neither. Windows are also matched only by WM_CLASS, so interpreter-run apps, apps behind launch scripts and apps that announce themselves through _GTK_APPLICATION_ID or _KDE_NET_WM_DESKTOP_FILE are missed or misnamed. We want such processes and windows attributed to the right entry where the evidence really tells, and to none where it does not, never by a guess.

Right now the lookup keeps one name per executable. The moment a second entry runs the same file, insertOnce overwrites the id with an empty string, so the executable names neither entry. That is the right answer when nothing else is known. But it throws away what the process offers: its command line. A process started as "gvim -f notes.txt" plainly belongs to the GVim entry, and "chromium --app-id=abc" to the web-app entry. So the per-name map becomes a list of ids (addOnce). The lookup can then say which entries run an executable (bundleIDsForExecutable), whether it is shared (isSharedExecutable), and pick among them from an argv (bundleIDForCommandLine).

The matching rule has to be strict rather than clever. I first narrow the candidates to the entries whose program has the same file name as argv[0], since "vim" and "gvim" resolve to one vim.gtk3. If none match, I keep all of them. An entry fits when its arguments occur in the command line in order, with anything in between; occursIn does that walk. The winner is the fitting entry whose arguments include every other fitting entry's arguments. If there is not exactly one such entry, the answer is none. This deliberately leaves a menu editor's copy of firefox-esr under another id unresolved, because the two are indistinguishable by arguments. I don't want a tie-breaker like file order or the user folder here, because it would be a guess presented as knowledge.

Reading /proc/pid/cmdline for every process would be wasteful, so ProcFs::facts leaves commandLine unset. A separate readCommandLine fills it only when the executable is shared. The edge cases there are a missing file, an empty cmdline (a zombie's), which should both read as no command line at all, and a cmdline without a trailing NUL, which must still split into its words. A child of a shared program, such as a Chromium renderer with "--type=renderer", must stay in its parent's instance rather than being re-judged by its own arguments. A launcher's systemd scope naming one of the entries should still decide on its own.

For windows I'll take all the hints a window carries at once, through a struct of _GTK_APPLICATION_ID, _KDE_NET_WM_DESKTOP_FILE, instance and class. The GTK id outranks the class. A GTK id that names no entry falls back to the class. The KDE property may be an id, a file name with ".desktop", or a path. Class matching then has to cope with StartupWMClass, case-only differences (zettlr vs Zettlr), launch scripts whose name is the class, and interpreters whose own name (python3) must name nothing.

Testing this against hand-written entry lists would miss the hard part: how real packages lay out scripts, symlinks and interpreters. So I'll build a small fake root in a QTemporaryDir once, in initTestCase. It holds ELF-looking binaries, shell launch scripts, symlinks such as /usr/bin/python3 to python3.11 and gvim to vim.gtk3, and system and user application folders. One user entry shadows a system one under the same id, and another copies one under a new id. The resolver follows links with canonicalFilePath, so the root itself must be canonicalised; the temp directory may sit behind a symlink. The "@" placeholder in Exec lines and KDE paths stands for that root.

The tests should pin down each window rule, including the cases that must yield none. They should cover each command-line rule, and that isSharedExecutable is true exactly for vim.gtk3 and firefox-esr among the rows' executables. They should check the cmdline reading edge cases, and confirm that the existing instances test now reads command lines only for shared executables, as the running code will. The two-entry row without a command line keeps its old expectation of no match.